Layout asks how large a size becomes a few steps up or down the size step table over and over: for every script level and fraction part, from the same handful of sizes. Each time it walks the table again, one step at a time. This repeated work should go away. The answers must stay exactly as now, including right after the step table is replaced or edited in place.

Today StepSizeBy clamps steps to ±200. It then loops once per step. Each pass converts the size to a step with SizeToStep and back with StepToSize, so every call pays for the whole walk even when layout just asked the identical question. The calls repeat a small set of (size, steps) pairs. A tiny ring of recent answers fits better than a full map. I'll keep eight entries, check them linearly, and overwrite the oldest on a miss. A zero step returns the size straight away, so it never takes a slot. The clamp comes first, so keyed steps are always the clamped value.

The risk is staleness. SizeStepTable is a global vector that can be reassigned or changed one element at a time. A version counter would need every writer to bump it. Instead I keep a copy of the table beside the answers and compare it on each call. When it differs, I take the new copy and empty the ring. The tables are short, so the compare is cheap. A test should pin down several tables that share the same size 12 but give different neighbours, including two that differ only in the last entry. Each should be asked twice and for two passes. Then one entry is changed in place and the new answer must show.